The release tool accepts any version of 1 to 64 characters that has no control characters. That includes versions with white space, such as "2.0 from=1.0". A signature comment built from such a version can read as another release's comment, or make an archive look like a delta. Launchers refuse these versions. The tool should refuse them too, before a release is ever published.

Today 릴리스검사 checks only three things about the version: it is not empty, it has no control characters (제어문자있음), and it is at most 64 characters. The launcher side now has a shared check, 버젼문제. 업데이트필요 uses it to refuse a server's version as 잘못된버젼, and 업데이트작업 uses it again at a new version step. Those checks catch white space. The tool's check does not, so the tool could sign a release that every launcher turns away, or write a comment that could be mistaken for another release's. I will add 버젼문제 to the existing condition rather than write a second white-space test here, so the tool and the launchers stay aligned.

I am keeping the tool's own 64-character limit. The launcher's message mentions "longer than 128", so that limit is probably looser. The usage error text has to say "white space" now as well. A test should show that a version with a space, or with a tab, is refused with this usage error, and that an ordinary version still passes.